Engine result codes are declared separately in several source files, some as local constants, one as a shared name, and in one spot as a bare literal 9986. Related codes also go by different names in different files. Everyone should use one consistent set of code names. Then a code cannot drift between files, and call sites say what they mean.

In this file an anonymous-namespace constant kEngineReadOnly holds 10763. In TNativeDataSet::Post, when a record pointer is missing for the given kind, the code throws EmySQLException with a raw std::uint16_t{9986}. Elsewhere the same 9986 is already named kEngineInvalidParameter, but only inside another file's anonymous namespace. The codes are scattered, and the same meaning has different names, such as kEngineNotFound versus kEngineRecordNotFound and kUpdateAborted versus kEngine-prefixed names. I will gather them all into one engine_codes header. Every user includes it, and the local definitions go.

For this file, I drop the local kEngineReadOnly and include the header. I replace the literal 9986 with kEngineInvalidParameter, which the other file already binds to 9986. Values must stay exactly as they were so behaviour does not change. I still need to check that nothing else defines the same names. A duplicate definition would fail to compile or conflict. A test should check that Post on a read-only set raises 10763 and that a null record raises 9986.